The UTF-8 and text helpers live under base/ but are still declared in the scanner namespace, so command code has to reach into scanner:: for generic routines like UTF-8 validation and lowercasing. They should belong to the base namespace, matching where they live, and every caller should keep building and behaving as before.

In this file, anchor_to_base walks the display form of the base path with decode_utf8. Wherever a unit decodes to kReplacementCharacter it pushes a '?', and otherwise it copies the unit's bytes into base_text. It reaches Utf8Unit, decode_utf8 and kReplacementCharacter unqualified. That works only because they are currently declared in twinsift::scanner. Once base/utf8.h declares them in twinsift::base, lookup from inside twinsift::scanner no longer finds them, so I qualify each one with base::.

I could instead add using-declarations or an alias inside scanner so the call sites stay untouched. That would hide where the helpers come from and keep the old coupling alive, so I'd rather qualify explicitly everywhere. The other callers need the same treatment, including the commands code that now calls base::to_lower and base::is_valid_utf8, and progress rendering, which needs base::format_byte_size. While editing the includes, I put base/ before scanner/ in sorted order.

The intended behaviour does not change. Existing anchoring tests should still show invalid bytes in the base path becoming '?' and valid multibyte characters passing through intact.